On the warning panel that appears when no controller is found, the "Rescan" and "Continue with the virtual rig" buttons have fixed widths and a fixed 12-point font. In languages where these captions run longer than English, the text is clipped, or it spills past the button edges, so users cannot read what the button does. The captions should always show in full and stay legible in every language. The buttons may grow across the panel when needed, and they should still be laid out cleanly when the language changes at runtime.

Right now warning_view sets a fixed panelFont(12) on rescan_ and virtualRig_ when it builds them. retranslate() just writes the translated captions into the buttons. layOut() puts them at fixed widths of 120 and 240 with a 20-pixel gap, centred near the bottom of the panel. Nothing checks whether the translated text fits, so long translations get cut off. Other views in the shell have the same problem. Until now they handled it one at a time, with a local fitFont that shrinks the point size, or with elidedText. Those helpers are being replaced by a shared set of caption-fitting routines in layout/caption.h, and this panel should use them as well.

I want the text and the geometry decided together, in one place. So retranslate() will just call layOut(), with the tooltip still set there. layOut() first records each button's designed geometry through lw::setDesignedGeometry. It then calls lw::fitRow with the captions, panelFont(12), a band the width of the panel less a 10-pixel margin on each side, and the same gap. This lets the row widen beyond its designed size before the font has to shrink. Shrinking the font alone, the way the old fitFont did, would leave a lot of unused panel width and give tiny text. The setFont calls in the constructor go away, because the fitting sets the font. The virtual-rig button only joins the row when rig is true. Otherwise fitRow would save space for a hidden button and push Rescan off centre.

Edge cases: a very narrow panel, where the band (w - 20) is smaller than the designed widths; switching languages, which now reflows the layout through layOut(); and the row with rig false. A test should set a long translation and check that each button's text fits within its width. It should also check that the buttons stay inside the panel margins and do not overlap, and that Rescan is centred when there is no virtual rig.